The order registry keys its table by an id's 36-character text, so every lookup, insert and erase hashes and compares the whole string. Now that order ids are held as their 128-bit value, the registry should hash that value directly. Text should be parsed only once, and lookups should keep the same seeded spread as today.

Today the table slot for an id comes from `hash_text(id.view())`: the text is folded through `fold_product` with the process seed and then finished with a second fold. With `OrderId` now holding 16 bytes, `view()` only yields text by formatting it through `text_of`. Keeping `hash_text` would mean building 36 characters on every `find`, `emplace_reserved` and `erase` just to hash them, which defeats the point of storing the number. So I add `hash_id`, which reads the bytes as two 64-bit halves with `memcpy` to avoid alignment or aliasing trouble. It mixes the seed and constants into one 64x64 multiply and then applies the same final fold as `hash_text`, so the seeded, hard-to-predict spread is kept. Byte order depends on the host, but that only matters inside the process; whether any hash is ever persisted still needs a look. I also need to check that `<cstring>` is included here.

All three registry call sites must switch together. If `find` used one hash and `erase` another, entries would be lost. Text lookups parse first and return nothing for non-ids such as uppercase or hyphenless text.

Tests should pin down a few things. Lookup by text and lookup by `OrderId` must return the same entry. Emplace, then erase, then find must come back empty. Ids that differ in only one half must stay distinct, and malformed text must give nullptr.